The shared data-file procedures now serve a third kind, offset files, but their tests still cover only steps and parameters, through two alias helpers that no longer say anything useful. Nothing checks the offset kind's save-name rule. The "old file keeps its permissions" check covers one replaced step file, not every overwrite situation. The "stopped conversion shows no completion" check uses a converter that says nothing, so it cannot tell the converter's own message apart from a stray completion. The tests should cover all three kinds and pin these behaviours down more tightly.

The suite currently reaches the kinds through `StepLike()` and `ParameterLike()`, which just return `StepFileKind()` and `ParameterFileKind()`. `SaveTargetName`'s table picks between them with a `bool steps` field. With an offset kind now going through the same procedures, a boolean can no longer name the kind. The cleanest fix is for each case to hold a `const FileKind&` directly and to drop the two aliases everywhere. The comment above the aliases describing the two rules moves to the name test, reworded: steps test the extension with its dot, and the other kinds test their last three letters, case-sensitive.

For offsets I want two save-name cases under `OffFilterOff`. In the first, "oOFF" gains ".off" because the comparison is case-sensitive. In the second, "xoff" already ends in the three letters and stays as it is. Together they show the offset kind follows the parameter-style rule, not the step rule. Including `offsets/offset_data.h` gives me the kind and the filter constant.

The standalone `SaveKeepsPermissionsOfOldFile` test only checked one file, after one confirmed overwrite, using `chmod` and `stat`. `OverwriteQuestion` already builds directories with several existing files and varying answers. So I'll set 0640 on every file it pre-creates, using `std::filesystem::permissions`. Then, while walking the directory, any file that was in `existing` must still report 0640. That holds whether it was the one replaced or one left alone. This is stronger than before, because it also catches a save that disturbs a neighbouring file it chose not to write. I need `<algorithm>` for `std::find`. I still have to check that the case table contains at least one confirmed replacement of an existing file; otherwise the folded test would lose what the old one covered.

`StoppedConversionShowsNoCompletion` used a converter that returned false silently and expected an empty message list. That passes trivially if no message is shown at all, but it cannot distinguish "the converter's message only" from "the converter's message plus a completion". The byte-order-mark test already has a converter that calls `notifyDetail("File cannot be open", …)` and returns false. I'll assert there that `p.messages` is exactly that one notify entry, alongside the existing outcome and detail checks. The detail stays prefixed with the file path. Then the separate test goes away.

The remaining edits are mechanical: `UnreadableFileIsNotConverted`, `WriteFailureKeepsOldFile`, `SaveWritesThroughSymbolicLinks`, `OpenTargetNameAndCompletion` and `FilterForName` call `StepFileKind()` or `ParameterFileKind()` directly. `OverwriteQuestion` and `OpenTargetNameAndCompletion` keep their own `steps` flag for now, mapping it straight to the real kinds. Whether `<sys/stat.h>` is still needed once the `stat` call is gone is worth a look, though other calls in the file may use it.

In short, the tests should pin down four things. The offset kind gets its extension only when the last three letters don't already match exactly. No pre-existing file loses its mode across any overwrite prompt outcome. A stopped conversion leaves only the converter's own message, with no completion notice. The detail names the file, and only a leading byte-order mark is dropped.